When an article page comes back as a failed download but its body still contains the checked text, the check should not call the text published. This covers an error status such as 404, 410 or 500, or a 200 answer whose connection was lost partway. An error page that quotes the text is not a published article. Such a check should end inconclusive, with no result row and the download failure named as its cause. The evidence the check records should agree: a failed page holds no sentence and counts toward no match.

The engine's Download routine settles each article page in the ledger. A page that arrives successfully is kept as compared, and a failed one is not, so the next worker retries it. What is unclear is whether a failed answer's body is kept out of matching entirely. If Download probably compares whatever text came back before looking at the failure, then an error page or a truncated 200 that carries the full text could reach MatchThreshold. That would turn a broken exchange into a kFound verdict. It is the wrong way to fail, because a removed or erroring article would be reported as published.

The rule I want is simple: a failed download is never compared, whatever its answer held. I could instead single out particular error statuses, or flag "found, but on an error page" as a separate verdict. Both would leave gaps. A connection loss can still come with status 200 and the whole text, so only the failure itself is the dependable signal. A page with any failure cause yields no sentence hits, and the verdict falls to kInconclusive through the existing failure accounting, with article_failures naming the cause.

In the EngineVerdictsTest table I pin down four cases, each with a three-sentence text and one result. The article answers 404, 410 or 500 with all three sentences, or answers 200 with all three sentences but kConnectionLost. Each expects kInconclusive and zero rows. The search cause stays kNone, and the article cause is kHttpErrorStatus or kConnectionLost. The fault groups for the scripted runs gain matching article404full, article410full and article500full entries, all inconclusive.

Beyond the verdict, the ledger should tell the same story for every case in the table, not just the new ones. I'll add these checks:
- outcome.ledger is present.
- Every LedgerArticle with DownloadState::kFailed has empty matched_sentences and reached_threshold false.
- The number of articles that reach the threshold equals the expected row count.
- No LedgerSentence lists a failed article in found_in.

This catches a fix that corrects the verdict while the ledger still records the error page as evidence.